Showing a cached GIF in the grid or the focused search view reads the whole cached file into memory before decoding, so a large animated GIF costs its full size in memory up front. Cached media should be decoded from the cached file itself, its frames read as they are needed, while local files keep working as before.

Right now contentsOfMedia hands back an NSData in every case. For a local file it uses contentsOfLocalGifFile. For a completed download with a cache key it uses cachedAssetWithKey, which reads every byte of the cached file and drops a missing or unreadable file from the cache. The GIF frame store keeps those bytes for as long as the image lives. NSImage can now take an NSImage::Input, either bytes or a filesystem path, so I'm renaming the function to sourceOfMedia and having it return that type. The cached branch will ask storagePathForKey for the file and return its path, so the decoder reads frames from that file while it decodes. storagePathForKey probably drops a missing file, or anything other than a plain file belonging to the cache, from the cache. I still need to confirm that.

The local-file branch stays on contentsOfLocalGifFile. Its nullptr for an unparsable URL becomes an empty Input, and a null file path does the same. Both callers, FocusedSearchViewController and GifCollectionViewController, need the new name, and GifCell::loadAnimatedImage has to take a std::function that returns NSImage::Input. The header also needs to include NSImage.h. Tests should check three things: a cached key produces a path-based source that decodes the same frames as before; a missing cached file produces nothing and its cache entry is gone; and localFileDetected still returns the bytes.